When a receive or send on the synchronous socket times out, the connection stays open. The peer's late bytes can then be read as the answer to a later request, for example after a redirect. A timed-out or failed operation should end the connection, and further use should fail as "not connected".

Right now SendBuffers and ReceiveInto only record LastError when the status is kFailed. On a timeout they just return false and leave the socket connected. If a 302's body ends by time-out, the next request reuses that connection, and whatever the server sends late gets taken as the new response. A half-sent request could also be followed by another write on the same stream. The fix belongs at the socket layer, not in each HTTP caller: any status other than kOk closes the connection. I'll put that in one helper shared by send and receive. It also keeps LastError for real failures and notes when the overall deadline, not the per-wait SocketTimeout, cut the wait short. That way the HTTP layer can tell "the wait ended the body" apart from "the exchange failed".

A test should hold a silent server and receive with a short SocketTimeout. It should check that the socket is no longer connected and that a following SendBuffers fails with last error 10057. The earlier test still pins that a plain timeout leaves LastError unchanged. The HTTP redirect test probably covers the late-bytes case end to end.